Settings colours are stored as 0x00BBGGRR values or negative system-colour codes. Today only the overview's row-look code knows how to turn them into a QColor. The layout settings form has to reach into the overview code for it. Decoding a settings colour should be available app-wide, next to the system-colour constants it depends on.

The decoder lives in the overview's rowlook header and source, inside Mq::App::Overview. It maps ColorWindow to white, ColorBtnText to black, ColorBtnFace to light grey (F0F0F0), any other negative value to white, and otherwise splits out the red, green and blue bytes. The layout form only wants this function, yet it includes app/overview/rowlook.h and pulls it in with a using-declaration. That dependency points the wrong way. The function belongs beside ColorWindow, ColorBtnText and ColorBtnFace in the settings header under Mq::App. That header needs <QColor> for the declaration.

I move the declaration there and delete it from rowlook.h. I keep the body unchanged so colours come out the same. The body also has to leave rowlook's source; where it lands still needs a check. The overview test takes it with a using-declaration from Mq::App. The layout form drops its rowlook include and Overview::SettingsColor alias, and probably needs the settings header. Tests should keep pinning the three system colours, another negative value, and BGR byte order.